The dialog layer can only ask the user for one file to open. Some features need to open several files in one go. Skin page files are one example. Today a user has to run the open dialog again for each file. What is wanted is an open dialog in which the user can pick several existing files at once and get back all of them, in the order the dialog gives them, or nothing on Cancel. Existing dialog providers that cannot do this should still work and let one file be chosen. Tests that script dialogs must be able to answer this kind of dialog too.

The dialog interface, IDialogProvider, has MessageDlg, ShowMessage, OpenFileName, SaveFileChoice (with SaveFileName built on it), PickFolder and PickColor. Free functions of the same names forward to the installed provider. OpenFileName returns one optional QString, so nothing in the layer can hand back a list of chosen files. Callers wanting several files have no way to ask for them.

I'll add OpenFileNames, returning std::optional<QStringList>, to the interface and as a forwarding free function. I won't make it pure virtual like its neighbours. That would break every existing provider, including small test providers that implement only the pure methods. So it gets a default body that calls OpenFileName and wraps a single name in a one-element list, or passes Cancel through as nullopt. This follows the pattern SaveFileName already uses: a non-pure helper built on a pure method. A provider with no multi-select still lets the user choose one file. The Qt provider overrides it to run its file dialog in ExistingFiles mode, while the plain open dialog stays at ExistingFile.

TScriptedDialogs needs its own override. It should record a call with Kind "OpenFileNames" and the title as Text, like OpenFileName does, and update the comment listing the kinds. Its Answer variant grows a fifth alternative, std::optional<QStringList>, and QueueFileNames queues one. Appending at the end keeps existing indices stable. The AnswerKindName switch currently lets default cover index 3, so it needs an explicit case 3 and a default for the new list. The override takes the answer with TakeAnswer for the list type. An empty queue gives nullopt, matching the other scripted dialogs. A queued single file name must be a script error, not something silently converted into a list. The Call initialisers elsewhere in the file probably want the Caption member spelled out for consistency.

Edge cases: a Cancel queued as std::nullopt must come back as nullopt. A provider's default fallback must return nullopt when OpenFileName does. The order of names must be kept as the dialog gives them, not sorted.

Tests should cover several things. The default provider returns nullopt for OpenFileNames. The scripted provider returns a queued list in its given order, then a queued Cancel, then nullopt once the queue is empty, recording three calls of the new kind with the title. A queued single name throws. A minimal provider implementing only the pure methods answers its one file through the fallback. For the Qt provider, a test should check that the dialog runs in ExistingFiles mode and returns both typed files while OpenFileName stays ExistingFile, and that a rejected dialog yields nothing.